EnumPlayers can crash or corrupt memory when the call to the service thread times out. The service thread may still run the queued work later and write into a list that has already gone out of scope. Enumeration must stay memory-correct even when the call times out.

Right now EnumPlayers builds a local vector and captures it by reference in the lambda handed to Call. The lambda runs on the service thread, walks members_, appends every id other than local_id_, and then sets the promise. If Call gives up waiting, for example on a timeout, EnumPlayers returns and the local vector is destroyed. The queued lambda may still run after that and write through a dangling reference. The fix is to put the list in a shared_ptr and capture it by value, so whichever side finishes last frees it. On the success path the caller still reads the same data through *list and invokes the callback as before.

I'd rather do this than try to cancel the queued work, which Call probably doesn't support. The lambda also captures this, so its lifetime after a timeout probably needs a look too. A test should force a timeout, let the service thread run the work late, and check under a sanitizer that nothing accesses freed memory.